The property-card operations (add, load, modify, delete, search, and the cancellation lists and their storing) take the database handle under the type name `TDM4`. The same is true of the owner-blacklist and card-number-rule code. That name says nothing about what the object is. It is the store of card records that every card window works against, so readers of these headers have to look elsewhere to learn what they are handed. The wanted outcome is for all of these operations to name the store by what it is, with their behaviour unchanged.

Every public function in the property-card module except `newPropertyCard` and `propertyListEntry` receives the database as `TDM4&` or `const TDM4&`, and the header forward-declares `class TDM4`. The functions only use it in two ways. They pass it on to the table helpers such as `findPropertyCard`, `propertyCardsWhere`, `allPropertyCards` and `setPropertyCardsCancelled`, and they call `db.transaction` around grouped writes. Nothing here depends on the type being called `TDM4`. The name is simply opaque, and it is unclear what it stands for. The store is being given a descriptive name, `CardStore`, so the signatures here have to follow.

I'm doing it as a plain rename of the parameter type throughout, keeping const-ness exactly as it is. Loaders and searches stay `const CardStore&` and writers stay `CardStore&`. I could add a typedef so `TDM4` lives on as an alias, but that would keep two names for one thing and invite new code to use the old one. Wrapping the store in a narrower interface just for property cards would be a design change this step doesn't need. The header comments stay as they are, since they describe behaviour, and that includes the promises about `StoreError` and all-or-none storing. Where the longer type name pushes a signature past the line width, as with `modifyPropertyCard` and `storeBlacklistStates`, I wrap the trailing parameters onto a line of their own.

The rename has to reach every place that spells the old name. That covers the property-card header's forward declaration and its declarations, the blacklist header and source, and the function-pointer members and lambdas of `HolderTable` in the card-number rule. The new modify dialog already constructs from `CardStore&`. The table helpers in the store layer must accept `CardStore` too, and that still needs a look. The header now takes `record_limits.h` from `core/base` instead of `core/store`, so that move must be complete as well, or the include breaks.

No behaviour should shift, so a test should pin down the existing contracts through the renamed type. `addPropertyCard` should still refuse the placeholder number and malformed numbers. `modifyPropertyCard` should still return `NotFound` when the opened row has no id or the card number differs. `deletePropertyCard` should still return false for an absent card. `storePropertyCancellation` should write "0" and "1" to the two lists together. Beyond that, the main check is that the whole project builds with no remaining reference to `TDM4`.